Card writes that the host file accepts are never forced to the disk. If the disk later refuses to write them back, for example on a full file system under a sparse card file, on NFS, or after an I/O error, the game's threads never learn of it and the save is silently lost. The flush and the card's release should surface that failure as a refused write. The fault-injection test should be able to trigger it.

This file holds the fault test that steps through every FaultKind. For each kind it makes one call that can hit that fault, checks that the nth call fails once or from then on, and static_asserts that its kinds array matches FAULT_KIND_COUNT. The card file's host writes now set an unsynced flag. A sync with fdatasync runs at the driver's flush and when the card leaves its port, and a new CardSync fault kind sits after FrameWrite. So the kinds array has to list CardSync, or the static_assert fails. The switch also needs a case that actually reaches a sync.

A sync only strikes when something is unsynced, so a bare flush won't do. The case writes a page on the PS2 port and then flushes, and counts success only if both return 0. A failed sync is a refusal, and refused writes keep being answered until the thread detects again. So the case calls driver.detect(PS2_PORT, 0) first, clearing the refusal an earlier failed iteration left behind. That way each call counts once, and "fails once" really shows success on the next call. The driver's own test should separately pin down the rest: one sync per batch of writes, none while nothing new is written, a sync at pull and at power-off, and a single console line naming the card file and the failed sync.